Script words that build labels and buttons need to hand a freshly made image to a widget and have the widget own and free it. Today the only options are sharing a caller-owned image or copying one. They also need to draw fills and text with colour factors above 1, and only plain draws can do that now.

Right now a widget gets its image one of two ways. SetImage only points at the image. MakeImagePrivate duplicates the source and marks the copy as owned. A newly rendered label image already belongs to nobody, so copying it is waste, and leaving it shared leaks it. I'm adding AdoptImage, which takes a unique_ptr, passes the released pointer to SetImage, and then sets privateImage_. The order matters: if SetImage resets the private flag or frees an old private image, it has to run first. I still need to check that. A null image returns early and leaves the current image untouched. A test should confirm IsImagePrivate() comes back true afterwards and that the widget frees the image when it goes away.

ColourLoop repeats a draw in passes to get past factors above 1, but the closure can't tell which colour each pass uses. Fills and text choose their own colour, so ColourPasses runs the same passes and gives draw the Color for each pass. This matches the new ReadColor and ReadLabelElement readers.